Importing a spectrum into the Fourier source page goes wrong. Each file row becomes one list row as it stands, so a file that skips harmonics leaves amplitudes at the wrong place, and switching the mode, which recomputes frequencies from the fundamental, moves them onto other harmonics. The mode guess can also keep a mode the file does not fit. An import should put every value at its harmonic, fill skipped harmonics with 0, keep the chosen mode when the file fits it, and refuse, unchanged, a file that is not the spectrum of one fundamental. Amplitude cells should accept volts for a voltage source and amperes for a current source.

The import test today writes a file with amplitude 1 on every row and checks only the mode, the fundamental, the row count and the number field. Both the count and the number are taken straight from the file's length. That is the symptom. The page takes the file's rows one to one, and when no test fits it keeps the mode chosen before. The case {0, 50, 100, 150} after the even radio comes out as even, although 150 Hz is not an even harmonic. {60, 180, 240} comes out odd although 240 is the fourth. Once the frequencies are recomputed from fundamental and mode, the amplitudes probably land on the wrong harmonics.

I want the placement done by one routine, PlaceHarmonics, next to HarmonicNumber. It first refuses any frequency that is negative or not finite. The lowest positive frequency becomes the fundamental. Each frequency is divided by it and rounded, with a 1e-9 relative tolerance because values read back from a file can be off in the last digits. The chosen mode stays if every number has a row in it; otherwise it tries odd, then even, then all. It builds the frequency column from HarmonicNumber, starts amplitudes and phases at zero, and refuses when two file rows want the same row or the rows exceed kMaxTableRows. I don't just sort and copy the file's rows, because then a gap in the harmonics would still shift the amplitudes.

The edge cases the test must pin down follow from that. A missing constant row gives row 0 an amplitude of 0. A skipped harmonic gives a 0 in between. "All" chosen before always fits, so {50, 150, 250} after the all radio stays in mode all with six rows instead of turning odd. Rows in any order land by frequency, so {250, 0, 50, 150} puts amplitude 1 last. A 75 Hz line, a duplicated 50 Hz line and a negative frequency must each be refused with "The frequencies are not harmonics of one fundamental frequency!" followed by "Error while reading file!". In that case the mode stays at what was clicked before and the list keeps its two rows.

To prove the amplitudes survive a recompute, the test clicks another mode and back again, then compares every row's frequency and amplitude through a small accessor over HarmonicRecord fields. It also asserts that the user script has no pending expectations. The amplitudes written to the file count up from 1, so a misplaced value shows up.

Other parts move with it. FundamentalFits checks that the highest harmonic's frequency stays finite. OnApply uses it on the fundamental, counting the rows the list has or will have once the typed number is taken. FillListFromTable keeps a typed spelling like "1k" of the number of harmonics while it still counts the rows. The data file name follows a rename through m_strNamedFor.

The cells of the harmonics list now take a unit of the column's quantity. So the apply test becomes a table over the source-type combo 2147. With a voltage source "10" and "1 kV" are written as 10 and 1000, and "1 kA" is refused and leaves 0. With a current source "1 kA" gives 1000 and "2 V" is refused. The file is removed before each case, and the test expects the file named after the element in both cases.